The start-up benchmark launches the program against the test X server and a tray, but gives it no audio server. The program then finds no microphone, so its tray icon never reaches the green state it has on a desktop, and a start-up timed that way does not match what a user sees. The benchmark should give the program a microphone, as a desktop would, and time start-up until the icon shows green. When that fails, the message should point at the likely cause. The event-loop wait helper that several benchmarks need should live in one shared place.

Right now `measureTheProgram` starts a `TrayHost` for each run, writes a fresh config and data home into the environment and launches the program. The environment carries no `PULSE_SERVER`, so the program probably either finds no sound server or falls back to whatever the machine has. On a bare test machine that means no microphone, and the icon cannot turn green. The wait for the icon ends in a plain "the icon never showed", which says nothing about why. This file also defines its own `waitUntil`: it runs a `QEventLoop` with a 1 ms precise `QTimer` and never sleeps while events are pending. The main-thread benchmark needs the same helper, so I am moving it into a shared header instead of copying it.

I start one `PrivateAudioServer` with a pipe source at 48000 Hz and 2 channels before the run loop, not one per run. The microphone is there only so the program detects it, so restarting the server would add cost without making any run more realistic. Each run still gets its own tray, home and process. I pass the server's `address()` to the program as `PULSE_SERVER`. If the server fails to start there is nothing useful to measure, so the benchmark prints that to stderr and returns, just as it already does when the tray or icon fails. The failure message for the icon now names the green state and asks whether the program finds the microphone, because that is now the most likely reason the wait times out.

Once the helper lives elsewhere, this file may no longer need some of the headers it used for `waitUntil`'s timer and event loop. That still needs a look. The shared version has to keep the same behaviour: it checks the condition first, polls every millisecond and returns the condition's final value on timeout. To check the change, I run the benchmark on a machine with no sound server of its own. Every run should report a start-up time instead of the icon failure.